Two test suites that need a process with no free file descriptors each build that state by hand. The key-value storage tests keep a private helper for it and ignore every system call's result. The shared property list file test repeats the same steps inline, then closes one descriptor so the lock can take it, and restores the limit by hand. I want one shared test helper that takes every free descriptor, can leave a given number free, and reports whether it succeeded. Both suites should use it, so the delicate setup and teardown live in one place.

Today the key-value storage test file defines a class, NoFreeDescriptors, that calls getrlimit for RLIMIT_NOFILE, opens /dev/null once as a probe, and lowers the soft limit to that probe's number plus one. It then keeps opening /dev/null until open fails. The destructor restores the saved limit and then closes every held descriptor. None of these calls are checked: if getrlimit, the probe open or setrlimit fails, the class quietly leaves slots free. A test that expects reads to fail would then not be testing what it says. The SharedPropertyListFile test does the same work inline with ASSERTs. It then closes the last descriptor it took, because the writer's lock needs exactly one, and it restores the limit and closes the rest by hand after update returns.

I'll move this into a shared testkit header beside Files and MainLoop, as testkit::NoFreeDescriptors. It takes an optional count of descriptors to leave free, with a default of zero, and has a taken() query that tells a test whether exhaustion really happened. I considered just copying the existing class into the other test, but the inline version needs to hand back one slot and to check each step, which the class cannot do. A parameter plus a status covers both users without duplicating the setup. Scoping the helper in a block also means the limit is restored and the descriptors closed even if the code under test throws or an assertion inside the block returns early. The inline version cannot promise that.

The order in teardown still matters: restore the limit first, then close the held descriptors, as the current class does. Leaving N free should close the last N taken, so the lowest numbers stay held. If the probe open or setrlimit fails, taken() should report false rather than hiding it. Once the helper lives in one place, the key-value test file no longer needs fcntl.h, sys/resource.h or unistd.h, and the property list test drops those and vector as well.

For tests, the property list writer test should construct the helper with one free, assert taken(), and check that update fails with an error domain while the stored value stays 1. The two key-value tests keep their current expectations and just use the shared type. They could also assert taken() to make the precondition explicit.